The `--lamp` option's choice table is packed onto one long line. The `--fault` table just below lists one entry per line, so the two read differently. Please reformat the lamp table to match, so the accepted names are easy to scan and future edits produce clean, readable changes. Behaviour must not change.

In ParseOptions, the `--lamp` branch calls Choice<Lamp> with an initializer list of five name/value pairs crammed onto a single line, followed by `option, value` on the next. Right below, the `--fault` branch already puts each pair on its own line, aligned under the opening brace. The mismatch is purely cosmetic, but the long line is hard to scan, and adding or removing a lamp would show up as a churn of the whole line.

I'll reflow the lamp list to the same layout: one pair per line, aligned with the first entry, and `option, value` aligned under the start of the list. The mapping stays identical: "hg" to Mercury, "ne" to Neon, "led" to Led, "white" to White, "cfl" to Fluorescent. The call, its arguments and their order stay the same too, so no new test is needed. Existing parsing tests for `--lamp` should still pass unchanged, and it's worth confirming the build produces the same behaviour for each name.